Nothing outside the printed rendering can ask where a barcode's bars will actually land on the page. That is the origin snapped to the dot grid, the module pitch, and the span from the first bar's left edge to the last bar's right edge. A feature that explains what will print needs exactly that, and it must match the paper the printed bars cover, not a separate recomputation that could drift.

Today printBarcode works the layout out inline. It builds the cells from the data and variant, snaps bx plus handleLeft and by plus handleTop to the dot grid, takes barHeight, and advances x by resolution times effectiveModuleWidth per module. None of that is reachable from outside. If I reimplemented it for an explain output, the two copies could disagree on snapping or pitch. So I'll pull the layout into one function that returns the cells, the snapped left and top, the height, the module pitch, and the first bar module and the one past the last. printBarcode then draws from that same result. The centred-text width still calls printWidth with the effective module width, as before.

The edge cases are leading and trailing space modules, which should not count toward the covered span, and a variant with no patterns. There the cells hold no bar, so both indices stay 0 and hasBars is false. The test should draw with a recording surface across several variants, module widths and origins. It should check that barsLeft equals the first fill's x, barsRight equals the last fill's right edge, and top equals the fill's y. It should also check that variant 4 lays out nothing.